The "holds" array in the checks report is built by hand, and the checks handler builds the same objects separately. Each hold object has the keys from, from_check, failed_at, failed_check, until and packs. Because there are two copies, the key names, the null handling and the fallback to the session's connection time can drift apart, and the report and the API would then disagree. Both places should produce identical hold objects from one definition. The output of the report must not change.

Right now ChecksReport::Finish goes through HoldWindows(checks_) and writes every hold object by hand. The from key takes the time of the last passed check, or session_.connected_at when no check passed. from_check is that check's seq or null. failed_at and failed_check come from the failing check. until is written through a local writeTimeOrNull helper, which gives the release time or null. packs is the difference between the accepted_before_ counts, or null if either count is missing. The checks route in the handlers code repeats this field by field. That duplication is the real problem, so I'm moving the object writing into a shared verification header, hold_json.h, and both callers will call WriteHoldWindow.

The thing that differs between the two callers is how packs is counted. The report uses accepted_before_ indexes, and the handler presumably uses its own readings. So the shared writer should not work out packs itself. It takes an optional<int64_t> packs and writes null when that is empty. It also takes the session's connected time as a parameter, because each caller stores it differently: session_.connected_at in one, session.ConnectedAt in the other. In the report I still compute from_count as zero when there is no passed_before, which means the count starts at the session's first poll. to_count still comes from the failure's index. packs is set only when both counts exist, the same as before. With no more callers in this file, the local writeTimeOrNull goes away. The handler keeps its own copy for other fields for now.

Tests should check that the report's holds JSON comes out byte-for-byte the same. That covers a hold with no passed check before it (from falls back to the connection time, from_check is null), a hold that is never released (until is null), and a hold with a missing count (packs is null). It is probably also worth a test that the handler's output matches the report's for the same holds.